Curve intersection does not handle polylines today. When one of the two curves passed to the intersection routine is a polyline, the pair falls through and no intersection points come back, even where the polyline clearly crosses a line, arc, circle, ellipse, Bezier or another polyline. Callers get an empty result with no sign that the pair was skipped. I want polylines intersected against every other supported curve kind, and against each other, like the existing pairs. Editing and snapping code depends on these points, so polylines need to behave like any other curve.

CallPair dispatches on two kind indices packed as k1 * 8 + k2 and static_casts each curve to the concrete type with small lambdas. Indices 0 through 4 cover line, arc, circle, ellipse and Bezier. The cases only cover k1 ≤ k2, so I assume the caller orders the pair before calling, though that ordering still needs a look. Any combination not listed goes to default and does nothing, so a polyline pair produces no points at all. That silent fall-through is the whole problem. The dispatcher has no polyline kind, so I give polylines index 5, which still fits the 8-wide packing.

I follow the existing pattern rather than breaking the polyline into segments inside CallPair and recursing. Every other pair except line–line, which is handled inline, has its own dedicated routine, and a dedicated routine for each polyline pair keeps the dispatcher a flat table. So I add a pl cast lambda, include the polyline header, and route 0–5, 1–5, 2–5, 3–5, 4–5 and 5–5 to LinePLine, ArcPLine, CirPLine, EllPLine, BezPLine and PLinePLine. PLinePLine takes an extra argument that I pass as nullptr here. It is probably an optional context or tolerance used elsewhere, and I need to confirm nullptr is valid for it. These routines have to be declared on CCurveInter and implemented. Wherever the kind index is computed, polylines must map to 5, otherwise the new cases are never reached.

For edge cases, the routines should handle a polyline with a single segment, an intersection at a shared vertex (which must not be reported twice), a closed polyline, and a polyline that overlaps itself. Tests should assert exact intersection points for each new pair and cover a hit at a vertex. They should check that argument order is handled, for example polyline against line. They should also cover polyline against polyline, including coincident segments.